Deleting a customer in the customer form happens silently, even when existing invoices refer to that customer. Those invoices keep the customer number, and once the record is gone they print with an empty "To:" address. Before such a delete, the user should be told how many invoices name the customer and asked to confirm. If the invoices cannot be read, the customer should not be deleted.

Today BtnDeleteClick calls DeleteCustomer and then accept with no check at all. Invoices hold only the customer number, so a deleted record leaves them printing with a blank addressee. I'll count the invoices for store::CustRec.cuno through CustomerInvoiceCount before deleting. I'm treating a negative count as a read failure, which still needs checking against that function. On failure I show a message and return without deleting, because deleting blind is exactly what this work is meant to stop. A count of zero keeps the current behaviour: delete with no prompt, so ordinary cleanup of unused customers isn't slowed down. For a positive count I ask through base::ConfirmDestructive and stop if the user declines.

The prompt names the customer as last plus first, trimmed. When both are empty, as with a company entered only by address, it falls back to addr1. Singular and plural get separate strings, since "1 invoice names" and "%2 invoices name" differ in more than the number. They sit with the other message constants, with comments saying what %1 and %2 hold. Tests should cover these cases: a count of zero deletes without a dialog; one and several invoices produce the right text and stop on cancel; a read error shows the message and leaves the record in place.